The guard test that keeps test sources from writing the company file by hand ignores every staging table whose name starts with `Temp_`. As a result, tests can push requests straight into `Temp_Customers`, `Temp_Shippers` or `Temp_Employees` and bypass the write protocol the data classes follow. Books built that way no longer match what the program would produce.

The guard should treat staging tables like any other table of the company file. The only exceptions should be tests that deliberately send a request below or around the data classes, and each of those should be named with its reason.

Today `bookTables()` asks `sqlite_master` for every table except those matching `sqlite\_%` and `Temp\_%`. The guard therefore only knows about masters, documents, the ledger and work tables. The header comment says the same: staging requests "are not the book's records". Any test that fakes a delete request with a raw `INSERT INTO Temp_Customers ... Function_type 'D'` passes the scan unnoticed. Such a row never goes through a data class's send and the write protocol around it. The test ends up proving something about a state the program cannot produce.

The fix is to drop the `Temp\_%` exclusion so the set holds every table of the file except SQLite's own. I considered listing the staging tables individually in the allowed set as a blanket pass. That would keep the loophole and just move it. Folding them into the normal scan and allowing specific (file, table, reason) pairs matches how the rest of `kAllowed` already works. I also reword the header comment so that a staging table written outside the data classes' write protocol counts as the book's. Tables a test creates for itself remain the test's own.

Turning the filter on will flag the existing raw staging inserts, so those tests have to change. The set-up frame tests and the AR set-up test should remove a shipper, employee or customer the way the program does, through the book builder. That probably means new `deleteShipper`, `deleteEmployee` and `deleteCustomer` helpers that go through the data classes. Sharing the employee and shipper records between add and delete keeps them identical.

Two tests genuinely need to reach below or around a data class, so they get entries in `kAllowed`. `FileConditionTest` uses a data class of its own to send to `Temp_Employees` against a damaged or busy file. `WriteProtocolTest` writes `Temp_Stock_T` goods lines outside their document's write or naming another supplier. While editing the list, I join the reason strings that were split across literals, so each reason reads as one string.

One edge case is a test that creates its own table whose name happens to start with `Temp_`. The guard reads the schema of the book it opens, so such a table is probably absent, but that is worth confirming. The pinned behaviour is simple. Any test source that inserts into or updates a `Temp_` table, and is not listed in `kAllowed`, now fails the guard. The two listed exceptions and the rewritten tests pass it.